The "Option" menu's "Pronunciation..." dialog is its own small window, and its choices (English voice, speed, reading the answer after a lookup) go in a file of their own in the session folder. As more choices arrive, one settings file and one dialog per topic gets unwieldy. Users should instead find one "Preferences..." item that opens a dialog with a Pronunciation part. Those choices are kept in one preferences file beside the template's file, which stays untouched, and take effect at once. Anyone upgrading keeps their earlier pronunciation choices, and the old file is neither rewritten nor deleted.

Today the integration test opens frmPronunciation through main().mnuPronunciation(). It reads the British/American radio buttons, the speed box and the read-after-lookup checkbox straight off that dialog, changes them, and ends with Save or one of the other endings. It then expects the pronunciation file at session/PronunciationSettings::fileName to exist if something was saved or was there at the start, and PronunciationSettings::read on that path to give either the chosen values or the earlier ones. The template's settings file has to come out byte for byte as buildSettingsXml("tavrel:%word"). That single-purpose file and dialog is exactly what I'm replacing.

The main window is getting a "Preferences..." action in place of "Pronunciation...". Its header now holds a Preferences value that is loaded with the window and saved whenever one of them changes. The pronunciation controls move onto a page inside a preferences dialog. So the test has to reach them through frmPreferences::instance().pronunciationPage(). I'll wrap that in a small lambda so `showing` and the modal callback both fetch the page fresh, rather than holding a reference to a dialog that no longer owns those widgets. Save and Cancel now belong to the preferences dialog itself, so cmdSave and cmdCancel come from frmPreferences.

I could have kept writing the old file and only moved the controls. But the window already has to carry its history choice across into the preferences, and a second file per topic would keep multiplying. One file, read through PreferencesFile::load, is simpler. The old pronunciation file becomes input only: it is read when there is no preferences file yet, and never written again. That way a user who goes back to an earlier version still finds their settings where that version expects them.

That changes what the test must pin down. The new file, `kept`, should exist exactly when the user saved, not when an old file happened to be present. The old file should exist exactly when it was there at the start, so neither saving nor cancelling touches it. The values are now checked through PreferencesFile::load on the session folder rather than by reading the old path. When nothing was saved, that load has to fall back on the old file and give `before`, which is how the carry-over gets covered. The true passed as the second argument is probably the history choice to assume when nothing records one. `before` itself is still taken from PronunciationSettings::read on the old path, since that is the state the user starts from. Reopening the dialog and cancelling must show the same values, saved or not. The template file staying exactly as written is unchanged.

Edge cases live mostly in the unit test for the file reader. There, rows starting with '<' are written as the preferences file instead of the old one: a clean one, one damaged halfway, and one whose root element is of another kind. After that, saving the loaded preferences with the history flag flipped has to load back equal. In this integration test the interesting rows are the ones with an old file present at the start, and the endings other than Save, which must leave no preferences file behind.

Alongside this, the browser form needs its menu text and accessors renamed to mnuPreferences. The menu test has to expect "Preferences...". Includes move from main_window to a preferences folder. The comment above the test data should describe the new behaviour: kept in the preferences, in force at once, and an earlier version's own file carried over but left as it was.